An upload writes straight to the final remote name. If it is cut off or fails partway, the server keeps a partial picture under that name. Two clients uploading the same name also write into the same file. An upload has no overall time limit, so a server that accepts data at a trickle holds every later picture behind it. A folder listing is read into memory with no bound, so a server that never ends its listing can fill the memory. I want three things: failed uploads never leave a partial file under the final name, an upload is limited by a configurable total time, and a listing over a configured size fails instead of growing without end.

Today `upload` points the handle at `urlFor(remoteName)` and performs a plain STOR. Whatever bytes arrive before a failure stay under the real name. `listWith` appends every chunk to a `QByteArray` through `appendToBuffer` with no ceiling. `perform` builds the error message and throws in one place, and nothing bounds the total duration of an upload. The settings elsewhere gain an upload time-out and a listing byte limit, and this file has to honour both.

For uploads, I store to a hidden temporary name beside the target. The name carries a random hex suffix, so two uploads of one name never share a file. I rename it into place with RNFR/RNTO as a post-quote on the same transfer, so the rename happens only after the server confirms the STOR. Some servers refuse to rename onto an existing file. If the post-quote fails with `CURLE_QUOTE_ERROR`, I run a separate quote step that deletes the target and then renames. The delete gets curl's "*" prefix, so a missing target is not a failure. If anything throws an `FtpError`, I try to delete the temporary file. That is best effort: I swallow its errors, set `CURLOPT_NOPROGRESS` so the stop check cannot abort it during shutdown, and cap its timeout at the smaller of the response timeout and 3000 ms. One edge case: `CURLE_QUOTE_ERROR` could also come from the rename itself failing for another reason. In that case the fallback retries and reports its own error, which is acceptable. I set `CURLOPT_TIMEOUT_MS` to `uploadTimeout`, which covers the transfer and its post-quote rename, but not the separate fallback step.

The quote options need a `curl_slist` that outlives the perform. I keep it in a member `unique_ptr` with a deleter that calls `curl_slist_free_all`, and a helper builds it from a list of QStrings. Each call replaces the stored list. That is fine because `resetForStep` runs first in each step, so the handle no longer refers to the old list. If `curl_slist_append` fails, the helper frees what it has built and throws.

For listings, the write callback tracks the byte count against the limit. If the next chunk would take it past the limit, the callback flags it and returns 0, which aborts the transfer. `listWith` checks the flag before the curl result, because the result is then just a write error, and throws a distinct exception type. `listing()` must not treat that as "MLSD not offered" and retry with LIST: an endless server would cost twice, and a partial listing must never be parsed. So it rethrows that type before the generic `FtpError` catch. Because of this, I split `perform` so the message building lives in a `[[noreturn]] fail(step, result)` that the custom paths can call with their own result codes.

The header needs the new private members, the deleter and `<initializer_list>`, and the upload and listing comments should describe the new behaviour. The file gains `<QRandomGenerator>` and `<algorithm>` for `std::min`.

Tests should run the replace-same-name upload both against a server that renames over an existing file and against one that refuses. They should check that only the final file remains, hidden files included, and that it holds the last upload's contents. A test with a trickling download, using the lanes split elsewhere, should show that a picture upload is not stuck behind it. A listing over the limit should fail rather than fall back to LIST.